The DOS import helpers (listing admin files, reading the concourse and combine from a file name, parsing records, finding and reading files) use capitalised function names. The rest of the project's code uses lower camel case. They should be renamed to match, so the code reads consistently.

The dos_files header declares its free functions with a leading capital: ListAdminFiles, ConcourseOfFileName, CombineOfFileName, ReadDosFields, ParseAdminFile, ParseBirdFile, BirdFromRecord, FindFileIgnoringCase and ReadDosFile. Member functions and other helpers nearby, such as birdFromZRecord and adminFileMessage, start lower case. SaveConfigurationOfFile in the importer has the same problem. Nothing is wrong with how these functions behave. The odd casing only makes the DOS module look foreign next to the rest of the code. I am renaming the declarations and definitions rather than adding wrappers under the new names. Wrappers would leave two spellings around.

A rename breaks every caller. In this dialog, listFiles calls listAdminFiles, and pressImport passes concourseOfFileName and combineOfFileName into m_updateConfiguration. DosImport needs the same edits, and any tests of the module probably refer to the old names too, which still needs a look. Behaviour does not change: Mid(fileName, 2, 4) and Mid(fileName, 6, 2) stay as they are. A clean build, with the existing tests passing on the new names, is what confirms the rename.